Trim between over a long run of entities is slow. Each delete or insert in the middle of a layer renumbers the whole layer, and a walk does this at every step, so the renumbering costs more than the walk itself. Each walk should update every layer it touches in one go, with the same result as today.

Today the header offers trim between only as the free TrimBreak call. The walk edits the layers' member lists as it goes, so each deletion or inserted piece renumbers the layer. Instead I want a two-stage object, TTrimBreak. Walk runs one trim between per run and holds its deletions and insertions aside. Apply then puts them into the layers with one ReplaceMembers pass per layer touched and clears the visited marks. The destructor calls Apply if nobody did, so an early return cannot lose work. The object owns layout state and pending pieces, so I delete copying and hide the details behind a unique_ptr to State, which keeps the unordered containers out of the header.

The hard part is that a walk must see the drawing as though the changes were already made. A deleted member gets marked visited, so FindNearest skips it, and is left out of every lookup. Pending pieces are checked alongside the index's hits, in the member order they will have once applied. Tests should check that the final member order and geometry match the old immediate-edit results, including when a piece inserted earlier in the walk is then deleted again.